Today the customer price table only lets users recalculate or copy prices blindly, and the change cannot be reversed. Users need three things. They want to preview what a recalculation or copy would write. They want to page through a customer's price history. They want to inspect a batch and undo a whole recalculation or copy.

The method table in DataModuleMethods binds each contract in namespace c to its implementation through Implement<>. It registers the GetPesqClieLista, SetCopiaDados and SetCopiaPreco entries, plus GetTipoCusto from cust_prod. The module header now declares GetPreviaCalcCusProd, GetPreviaCopiaDados, GetPreviaCopiaPreco, GetHistPreco, GetLotePreco and SetDesfazLote. Until they are in this list, a client cannot reach them. I add six Implement entries in the same style, after SetCopiaPreco and before GetTipoCusto. That keeps the tab_pre_clie methods grouped together. Each function pointer has to match the contract signature. I still need to check that the contract headers declare these six names, or Implement will not compile.

The tests should call the methods by name through the server. They should check a few things. History pages come back newest first, with no row repeated or skipped. An undo restores exactly the batch's rows and reports the rows it kept because they changed since. Asking for an unknown batch is refused.